On Linux and macOS, a log file that was copied or restored keeps an old last-write time but gets a fresh creation time, so the start-up purge treats it as new and never deletes it. Such files should age out after seven days like any other.

Today fileCreationTime returns the creation time wherever the file system records one, and falls back to the last write only when it doesn't. The start-up purge keys off that value. On POSIX the birth time cannot be set, and a copy or restore resets it. A file whose content is weeks old therefore looks freshly created and survives the purge. I considered using the last write alone on POSIX, but that would make a file written to recently look young even if it was created long ago. Taking the earlier of the recorded creation and the last write covers both cases. The last write alone remains the fallback where no creation is recorded. Windows lets creation times be set, so I keep its behaviour unchanged. The header comment needs updating to say all of this.

The test has to pin the boundary on both sides, using only write times, since those are all POSIX lets me set. A file last written eight days ago must be purged. One written six days ago must stay. I guard the test with #ifndef _WIN32 because Windows sets creation times themselves. I set the times relative to the file clock's now(), then refresh now_ before makeLog() so the purge compares against current time.